The RTF conformance tests run unrtf and pandoc through shell command strings, quoting paths by hand. They also skip quietly when a tool is missing, even on CI. We want tool runs that pass arguments without a shell, with an optional working folder. A missing tool should fail under CI.

The citation conformance code declares its own FindProgram and RunProgram. RunProgram takes argv, an output path and an error path, with no working folder. The RTF tests call std::system and popen with "cd '...' && unrtf ... '<path>'", so a single quote in a temp path breaks the command. I am moving both functions into the sys shell header next to SpawnDetached. The citation namespace keeps its names through using-declarations. RunProgram gains a workingDir parameter, because unrtf writes picture files into the current directory and the test has to run it inside the temp dir. I keep the argv form and never build a shell string. FindProgram returns empty for any name containing "/", so callers cannot slip a path through a PATH lookup.

The implementation has to move to the sys library as well, and its build wiring still needs a look. Edge cases to cover: an empty errPath discards error output, and stdin comes from /dev/null. A nonexistent workingDir, or a program that is killed, returns -1. Tests should check the exit code, that output lands in outPath, and the working-directory behaviour.